The batch benchmark can time the sets run, the per-employee run and the screen run, but it cannot time the regime comparison. That is the read-only pass that works out both regimes' tax for every employee of the company and writes nothing. Because of this, nobody can see how the comparison behaves as round-trip latency grows on a large company. The benchmark should be able to measure the comparison at chosen delays, only in years that carry the new regime's figures. It should report time, statement count, peak memory, the number of employees compared and how many are on the regime that costs them more.

Today the benchmark has two halves. In its measured mode it is started as a child with --run, a mode name and --server, plus an optional --year. It connects, sets a recorder on the connection to count statements and time them by kind, runs IncomeTaxBatch::Run with the request and rebate state, and prints a single key=value line. The driver, Drive, goes through sizes, delays and years. For each combination it starts children for "sets" and "screen", and it starts "per-employee" only when the delay is in the per-employee-delays list. It then reads each child's key=value output and prints a table row.

The regime comparison is a separate read path. It reads every employee's figures and computes both regimes without writing anything, so it can load the server just as much as a run does, and latency may hurt it the same way. Nothing times it yet. I want a fourth mode, "compare", in the child. It should call RegimeComparison::Read with the same db and request the run would use and skip IncomeTaxBatch::Run entirely, since nothing must be written. That mode has to return before the run path starts.

Inside the child I follow the run path's bookkeeping. I take seconds from the same clock. I clear the recorder with setRecorder({}) so any statements issued afterwards are not counted. I add the last kind's open interval to its total, the same way the run path does, so BENCH_PROFILE's per-kind breakdown on stderr stays right. The printed line uses the same ok, seconds, statements and peak_kb keys, so the driver's parsing keeps working. It also carries rows, the number of comparison rows, and costs_more, taken from RegimeComparison::Sum. These two numbers make a row show at a glance whether the data actually exercised the comparison.

In the driver, the natural model is per-employee-delays: an opt-in list of delays. I add a compare-delays option that defaults to empty, so existing invocations produce exactly the same table. The comparison only makes sense in a year that has new-regime figures, so the driver also checks DemoData::NewRegimeYear for the year. Otherwise the child would compare against a regime with no slabs, which would either be meaningless or fail. The row prints the same seconds, statements and MB columns as the others, and it names the employee and costs-more counts in a trailing note, so the columns stay aligned with the other rows.

I also update the usage comment in main to list compare among the modes. The argc check needs no change: it already accepts any mode word. The demo data now includes high earners on both regimes and the old-regime surcharge tables, so a compare row should report a non-trivial costs_more in a new-regime year. That is probably worth checking by eye on the first run.

For testing, the thing to pin down is that compare mode writes nothing. After a compare child, the tax records must be unchanged. The output line must parse with the same keys the driver reads, plus rows and costs_more, and rows must equal the number of in-service employees compared. costs_more should match the CSV that itbatch --compare-regimes prints for the same company and period. When compare-delays is left unset, no compare row should appear, and none should appear in years without new-regime figures either.